Every quoted string in an expression is currently classified as a string form that gets evaluated each time, even when it contains no `$` and so can never vary. Such strings should be recognized as constants and evaluated once up front. This avoids repeated work and gives them the same treatment as other literals.

In `decide`, when `string_literal_inner` reports a quoted string, the function returns `form_only(Form::String)` without looking further. That means a plain string like "abc" goes down the same path as one with interpolation, and is rebuilt every time it is evaluated. Substitution only happens through `$`. So if the inner text, the `second` of the returned pair, has no `$`, the result cannot depend on the input value or the scope.

For that case I evaluate the literal once with `evaluate_string_literal_scoped`, passing an empty `Value()` and `Scope()`. I store the result in `d.literal` under `Form::Literal`. Reusing the real evaluator, rather than unescaping by hand, keeps escape handling identical to the runtime path. If that evaluation fails, for example on a bad escape, the error becomes an `error_decision` at decide time. The `$` check is conservative: an escaped `\$` still falls back to `Form::String`, which is correct, just not folded. Tests should check that a `$`-free string decides to `Literal` with the expected unescaped value, that `$` strings stay `String`, and that escape errors surface.